A GUI test that checks focus while a modal message box is open relies on a fixed 20 ms timer to find and close the box. On a slow or loaded machine the box may not be up yet, so the test fails or hangs for no real reason. The test should deal with the modal box reliably, whatever the timing.

Right now the test arms QTimer::singleShot(20, ...) before calling QMessageBox::information, and inside the callback it grabs QApplication::activeModalWidget() and QVERIFYs it. That is a race. If the message box has not become active within 20 ms, the lambda sees null and the QVERIFY fails. Worse, a QVERIFY failing inside a lambda only returns from the lambda, so the box is never closed and the test probably blocks inside the modal exec. A longer delay would only make the race less likely.

I'd rather use a small helper in testsupport, a ModalAnswer that keeps polling until a modal widget appears and then passes it to a callback through then(). It has to be stopped with stop() after the blocking call returns, so it does not go on firing into later tests. In the callback I keep a check that the widget it passes in is the active modal widget, then run the same steps against box. The existing checks on sawBox and focusDuringBox still show that the callback really ran while the box was open. Other tests that use the same timer pattern probably need the same treatment, and that is worth a look.